While a header scan crunches an overview burst, the whole burst is processed in one go without returning to the event loop. With large bursts the window freezes until the burst is done, and pressing Stop has no effect until then. The progress line is also rewritten every few headers, far more often than anyone can read it. A burst should be crunched without freezing the window, and a stop pressed mid-burst should take effect promptly. After such a stop, the next scan must still file every header exactly once, and replies must still be handled in the order they arrived.

Right now `onBurst` hands the burst straight to `parse_xoverdata`, which walks it line by line and calls `xover_proccess` for each line. It stops at an empty line or a lone ".", and the first line keeps its CR. Afterwards it moves the group's high mark with `set_high_msg`: first to the lesser of `overviewRangeEnd` and `groupLast`, then to `burstHighArticle`. Then it calls `afterBurst`. The comment in the loop says why it never yields: yielding to the event loop could re-enter the scan in the middle of a burst. The only concession is `ReportCrunchProgress` every N+1 lines, where N is 100 with aggressive crunching and 4 otherwise. With `sldXOVER` in the thousands that is one long stall with a flood of status updates.

The re-entry worry is real. The next burst's request has already been sent ahead (`m_ahead`), so its reply can arrive while I am still crunching. If I simply yield, a new burst can start on top of the old one. So I will crunch in slices of a fixed number of lines, each slice its own turn of the event loop via a zero-delay single-shot timer. While a burst is unfinished, I will ask the scan connection to hold back complete replies. The connection then delivers them in order once released. This keeps the "as if crunched at once" ordering without a second queue in the driver. Polling inside the loop with processEvents would be simpler, but it reopens exactly the re-entry the comment warns about.

To do that, the loop's state has to move out of locals. That state is the burst copy, `lineStart`, the next CR position, the first-line flag, and whether progress has been shown for this burst. I will keep it in a small heap-held struct and give the CR search a home there too, with a sentinel meaning "not looked yet". The crunch splits into three parts: begin (reset the stopwatch and the burst counters), process up to a number of lines (0 meaning all), and end (the existing high-mark moves plus `afterBurst`). `parse_xoverdata` stays as the whole-burst path for tests, built from the same pieces. Each slice also refreshes `scanLastActivity`, since a long crunch is not an idle connection. I will throttle progress: always report the first time in a burst, then only when at least 100 ms have passed since the last report.

Aborting is the main edge case. `abortScan` must drop the pending crunch and release the hold before disconnecting. A queued slice step must find nothing and return. Because the end step never runs, the high mark does not move past the unfinished part. So the headers already filed stay, and the rest come again on the next scan. Whether the filing of headers that come again deduplicates cleanly is what the test has to prove.

The connection side needs a hold flag that is honoured in its delivery loop and cleared when the conversation resets. Releasing the hold should schedule a delivery if bytes are pending. While I am there, the connection should hand on only one large reply per turn, so two bursts that arrived in one read do not stall the loop either. The header gets the slice size constant and a `crunching()` query for tests.

The test should start a scan of a few thousand headers with a large `sldXOVER` and some latency. On the first "Crunching header burst" status, it should press Stop on the next turn. It then checks that the crunch was active and now is not, that the scan is not in progress, and that the socket is closed. After spinning a while, no more items should be filed and no new "Scan Initiated" should appear. A full rescan then has to produce every expected item once, 9000 parts, with last read at 9000. The old stall-while-waiting abort case stays as a first block.